ANALYZE TABLE ... COMPUTE STATISTICS in the embedded engine records only table-level figures. Nothing is recorded per column: no distinct counts, low and high values, null counts, density, average lengths or histograms. So USER_TAB_COL_STATISTICS and USER_HISTOGRAMS have nothing to report, and tools that profile a table's data from Oracle-style statistics get nothing from it. ANALYZE should gather column figures and histograms alongside the table's. DELETE STATISTICS should clear them too. And one ANALYZE should store either all of a table's figures or none.

Today `Analyze` parses the request and finds the table's stored name in sqlite_master. It creates KOVA$TABLE_STATISTICS if it is missing and remembers that it did. Then it either deletes the table's row or computes row count, average space and average row length and inserts them with SYSDATE(). It returns whether it created the statistics table. The file also holds two local helpers in its anonymous namespace. One is the `Statement` RAII wrapper, which prepares a statement, raises through the engine on failure and finalizes on scope exit. The other is `StoredBytes`, which gives the SQL for a value's Oracle byte size by type family.

Column statistics are enough work for their own unit. I'll put the column and histogram logic behind a separate header and call three entry points from here: one creates the column tables, one deletes a table's column figures, and one analyzes the columns. That unit needs the same prepared-statement wrapper, and probably the same byte-size expression for average column length. So `Statement` and `StoredBytes` leave this file's anonymous namespace, where nothing else could reach them. This file then includes the new header. I still need to check that the header really exposes both.

The created flag has a trap. I mean to write `created = CreateColumnTables(db, engine) || created`, with the call first so it always runs. Writing `created || ...` would short-circuit: after creating the table statistics table, the column tables would never be created. On DELETE, the column figures for the key go first, before the table row. On COMPUTE, the column pass runs after the table row is stored and gets the table name, the key, the row count and the sample, so both levels describe the same rows.

Before this, ANALYZE made one write, or at most a create and a write. Now it makes many: two more tables, a row per column, and histogram endpoints. A failure halfway, say on a value the byte conversion can't handle, would leave table figures without column figures, or half a histogram. So I'll move the body into a `Run` function in the anonymous namespace and have `Analyze` wrap it in a savepoint. I use a savepoint rather than BEGIN because the user may already have a transaction open, and savepoints nest inside one. On success I RELEASE. On any exception I roll back to the savepoint, release it through sqlite3_exec without checking its result so the original error is the one rethrown, and then rethrow. Parsing stays outside, so an invalid command still raises ORA-01490 without opening a savepoint. A rollback also undoes any tables the failed run created. That is right, because the exception means the caller never sees the created flag.

Edge cases to watch: a column that is entirely NULL, an empty table where rows is zero, dates, and texts whose histogram endpoints need the actual value. When a column has more distinct values than a frequency histogram holds, the histogram has to become height-balanced. All of these live in the column unit, but the call from here has to pass the right row count and sample.

Tests should pin down several things. Reopening a database lists the two new tables and their autoindexes in sqlite_master. A never-analyzed table shows no column rows, no histogram rows and HISTOGRAM NONE. COMPUTE gives the expected figures and endpoints for numbers, dates and texts, including a column with more distinct values than a frequency histogram can hold. DELETE STATISTICS clears the column rows as well as the table row. A failing ANALYZE leaves no partial figures behind.